A scripted input file can be replayed into the program, but there is no way to capture a real session as one. I want live keys, typed characters, mouse moves and the window close saved to a file that replays as an input script. Without that, scripts have to be written by hand, and reproducing a bug means typing it out again.

Today the window system holds an InputScript with its origin time, and SetInputScript only feeds scripted events in. Live SDL events are turned into window messages and posted to the queue, and nothing keeps a record of them. I want recording to keep its own timing origin, apart from the script's. So RecordInput stores `ProgramClock().Now()` as the recording origin and opens the recorder. Stop resets the recorder to a fresh InputRecorder, which closes the file along with the window system.

The recording has to come from the live path and not from Post. Scripted events also go through Post, and recording them would echo a replayed script back into the recording. Messages that scripts can't express, such as WM_QUIT, must be dropped. If the file can't be opened, the user should get the path and the reason.

One test should write a recording and read it back as the same messages at the same times. A second should check that scripted characters, and the characters a key produces, stay out of the recording.